The rangeability verdict misses some points that sit below what the valve can pass. When FL or xT change over the travel, a point's flow can be below the least flow over the travel even though the Kv it needs, taken with FL and xT at the smallest opening, is within the curve. Such points should be reported as short of rangeability, while a point with no flow should not.

In judgeValve each active point counts as below the range only when its opening is 0, curveRange is positive, and p.required exceeds curveRange. That test works from the Kv the point needs, worked out with FL and xT at the smallest opening. Once FL or xT vary with opening, the least flow over the travel no longer has to lie at the least Kv. A point can then need a Kv the curve seems to reach while its flow is still under the valve's least flow, and the verdict misses it. I keep the Kv test and add a second condition: the point's flow is below valve.leastFlow().Q. leastFlow already searches the travel and the curves' turning points, so I don't rebuild that here.

valveAtPoint is currently called inline for the full-travel check. I will compute it once into a local and use it for both that check and leastFlow. I also require p.Q > 0, because a point with no flow is below any least flow above 0 and must not be marked short. A test should pin a case like choked water whose FL varies over the travel, with Q below the least flow at opening 0 but the required Kv within the curve, and check that rangeabilityShort is set. It should also check that a zero-flow point is not marked.